The main window does far too much. Besides showing the controls, it owns the TCP server socket, the link relay, the setup program, the refused-connection log, the port watcher, the call-in listener and a retry timer for port refreshes. It even keeps the link's command state in the connect label's Tag. As a result, the link logic cannot be driven or checked without the window, and tests have to reach into its internals. I want the window to become a plain view that only shows and forwards what the user does, with everything it shows and does staying the same.

Right now the constructor of TMainLindqvarForm builds a TServerSocket, hands it and the form itself to FRelay, and sets up FSetup with a logging callback. It wires the client connect, disconnect, read and error events to member handlers and creates a TRefusalLog, to which refused clients go. It makes the config folder so that a TPortWatcher can watch it, creates a TCallInListener and connects it to the watcher, and adds a one-second single-shot FPortRefreshRetry. PortsMayHaveChanged checks CommandState() and FMainLoopDepth, lists the devices and logs any failure, and only then updates the combo. CommandState() itself reads back URLLabel1->Tag, which SetCommand writes along with a caption table. The form is both the view and the controller, so the relay and the dialer are tied to the widget.

I want all of that behaviour to live in a session object that the form creates in its constructor and deletes in its destructor. The form keeps its widgets and a small set of show-this operations: ShowStatus, ShowCommand, EnableCommand, EnableInputs, ShowPorts, RefreshPorts, RememberPhoneNumber, ShowServerPort and BringToFront. The session decides when to call them. On the relay side, TLinkRelay should talk to a narrower host interface rather than to the view, so the relay no longer depends on the window type. I could split things more finely, for example by moving only the socket, but the command state, the dialer, the retry rule and the relay all read each other's state. Keeping them together in one session is what stops the split from leaking back into the form.

The order of teardown needs care. The destructor currently cancels the ring thread, closes the relay's port and terminates the setup program. Stopping a dialer or ending the setup may still write to the log or change the status, so I will delete the session explicitly, while the labels still exist, rather than leave it to Qt's child cleanup. Closing the window becomes FormClose: close the session first, then save the port and connection type. Listening for call-ins used to start in AttachWindows, once the log window existed. That stays the moment the session starts, and it starts with the log form's thread sink. At the same point I push the current cable speed and server port into the session and connect the dialogs' change signals to it, so a changed choice applies to the next open or start.

Smaller cleanups come along with this. The thin wrappers that only forwarded to the free functions (SelectComboItem, LoadPhoneList, LoadPortSettings, SavePortSettings) can go, and the form can call the free functions directly. Label3 and Label6 are never touched after they are built, so they can be locals. The connection-type combo should be filled by walking ConnectionTypeOf until it returns nothing, using ConnectionTypeCaption. Whether the phone field shows should come from NeedsPhoneNumber, not from a hard-coded test for the modem type, and the command caption from CommandCaption.

The tests have to follow the new layout. The status recorder should filter WM_RINGPROGRESS events on the session, which is where the ring progress events now arrive. Checks on FModemConnect, FRing and SetupStarted move to the session's relay, its dialer and the session itself. The port-list test should set the command state through a test-access hook on the session instead of through the form. The direct SelectComboItem assertions belong with the free function's own tests, not with the form.

A test should pin down that the behaviour does not change. While a link is connected the port list stays frozen, and once the state returns to idle it refreshes to the new hardware without showing any box. A full modem link should still produce the same status texts in the normal colour. After the user disconnects, the dialer finishes, the setup process is gone, and the window shows "Нет подключения".